A model file whose real field says "nan", "inf", "Infinity" or a signed form like "-NaN(1)" is read today as 0.0 and accepted without complaint, so a broken value silently becomes zero. These words should be rejected like out-of-range numbers. The fatal message should name the field and the offending text, not just say "number out of range".

Today `ModelReader::realField` skips leading blanks and an optional sign, then counts digits. The current tests pin "nan" and "inf" to 0.0 with ok still true, so such text silently becomes zero. Only overflow such as "1e999" clears ok. The conversion probably ends up in strtod, which would read these words as a value if they ever reached it. I want to reject them right after the sign: if the remaining text starts with "nan" or "inf", ignoring case, set ok false and return 0.0. Checking the prefix covers "Infinity", "NaN(1)" and "INF" in one place, so I don't have to filter strtod's result. A bare "in" is not a whole word, so it still gives 0.0 and leaves ok true. The header comment on realField must describe the new rule.

The fatal message in `real` only says "number out of range", which is now wrong for these words and doesn't say which field is at fault. I'll pass a field name into `real`. Every caller then supplies one: axis and origin components for systems, plus the displacement, force and pressure values. The test should check that "in" stays 0.0, and that each not-finite string clears ok, with ok reset before each case.